The pixel kernels only support what the bilinear scaler needs. The horizontal step mixes exactly two taps per pixel with positive weights that sum to 256. The vertical step adds rows into an integer buffer that the caller must finish. That rules out sharper filters such as Lanczos, which use several taps per pixel and negative weights. I want both passes to take any number of signed tap pairs, round, clamp to 0–255 and write finished pixels directly. The plain, generic-vector and SSE/AVX builds must give byte-identical results.

Today the plain `interpolateColumns` reads one left/right pair per target pixel. It takes `f` from the high half of `weights`, computes `(left*(256-f) + right*f) >> 8`, and sets alpha to zero. `accumulate` only adds `bytes[i]*weight` into caller-owned int sums. Only `accumulate` can take a negative weight; the column kernel cannot express negative lobes. The SSE2 column path uses `_mm_srli_epi32`, a logical shift, which would corrupt negative sums. Nothing clamps either, because bilinear results can never leave the byte range. A Lanczos scaler would need several pairs per pixel and a rounding bias. It would also have to clamp its results.

I generalise both kernels rather than adding a separate Lanczos kernel. The horizontal pass takes `pairsPerPixel` packed pairs per pixel, plus an explicit `shift` and `rounding`. The vertical pass combines rows two at a time with the same packed weights and writes bytes directly. The packing matches `_mm_madd_epi16`: signed 16-bit low and high halves, so one multiply-add handles a whole pair. The plain code must read the low half as `std::int16_t` and the high half with an arithmetic `>> 16`. It clamps with `std::clamp` after the shift, and the SSE2 code gets the same result from `_mm_sra_epi32` followed by `packs`/`packus` saturation. Bilinear becomes the special case of one pair, shift 8 and rounding 0, and SSE2 keeps a compile-time one-pair variant for it. In the row pass every fourth byte is forced to zero to preserve the zero alpha. The generic-vector `accumulate` goes away, that file declares the new entry points, and the wider-vector build forwards to SSE2. The scaler callers probably need updating to the new signatures and to drop their own int-sum finishing step; I still need to check them.

The tests should compare each vector build against plain. They should cover one pair with bilinear weights and three pairs with signed weights, whose sums leave 0–255 and must clamp. Pixel counts should be odd so the plain tail runs. The row pass should be tested at byte lengths that are and are not multiples of the vector width.